The serial-port class and the code around it mix naming styles. Parameters and members are written as program_dir, reopen_timer_ and PortNumber_, while lastArrival_ is already camelCase. Bring parameter and member names to one camelCase convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In the QtSerialPort header the constructor parameter is program_dir. The members are program_dir_, reopen_timer_, opened_path_ and opened_link_, yet lastArrival_ in the same block is already camelCase. The same drift shows up elsewhere. PortDevicePath, PtyLinkIdentity and IniPathIn take program_dir. The Configuration constructor takes ini_path. Configuration's members PortNumber_, PortSettings_ and SettingsAccepted_ start with a capital, so they read like its accessors PortNumber() and PortSettings(). I'm settling on lowerCamel with a trailing underscore for members and plain lowerCamel for parameters, because lastArrival_, path_ and view_ already follow that. Functions keep their PascalCase.

This is a rename only. Every use has to change along with the declaration: the constructor initializer lists, the reopenTimer_ calls in SetCommPort, Open and Close, OpenDevice, and the Configuration accessors and method bodies. Header and source must move together or the build breaks. Comments that name a member should follow the new names. I probably still need to grep for any leftover references. No new test is needed; the existing tests building and passing unchanged is the check.